When an answer calls for a look at one of a book's lists, such as where a new or moved volume or outline card landed, or which chapters a deleted volume recycled, that look can be lost if its reply never comes. Such owed looks should persist until answered, across restarts too.

The database class has bookkeeping like dropDeletedHere and chaptersWithoutText, but it has nothing that records a look at a book's list that is still owed. The sync manager is going to keep owed looks and send them again in every pass until a reply arrives. It also has to reload them for whoever is signed in, so the database needs storage keyed by uid. I am adding three declarations: storeOwedLook, owedLooks, which reports failure through a bool* ok in the way I assume sibling reads do, and dropOwedLook. storeOwedLook and dropOwedLook take a T_OwedLook, and this header includes its header. The bodies go in a separate CTessaneDb_owedLooks.cpp, which follows the split the job-queue section already uses.

One thing is still open. Storing the same look twice should probably not create duplicates, and dropping it should match on the look's fields, including volumeId when it is set. Tests should cover a store, then a read back under the right uid, then a drop, and check that other authors' looks stay separate.